When a lost second session is read through a slow gap and its data track is followed by an audio track, the rescue should still read the session whole, up to the last data sector before the audio. Today a batch that runs into the audio sectors can end the read early.

In LocateCooked, the first sector of a beyond-the-disc-end read is taken only if TransferFits says the transfer holds sectors of that data type alone. Otherwise it returns TLocate::Failed, and ReadBeyond breaks out of its loop on Failed. A multi-sector batch near the end of the data track that reaches into the following audio track fails that check even though its first sector is good data. So the last data sectors before the audio are lost.

I'll add an Alone result and return it when the check fails and LastCount is above 1. ReadBeyond then sets limit to 1, so the batch is read again as its first sector alone. A single-sector transfer that still doesn't fit stays Failed, so the loop can't spin. The enum needs the new value. The existing slow-gap test grows a one-second audio track after the Mode1 track in the dropped session, built with sox; the test is skipped when sox is missing. It should still expect the session read whole and the gap costing one read per frame.